The command-line parser handles its two yes/no options, --ftp-passive and --use-proxy, with the same block of code written twice. Each copy reads the word, stores the result in the configuration and reports an unknown word. The repetition makes the cases noisy, and any future boolean option would need a third copy. The goal is to keep the current behaviour exactly, including the existing error messages and error counting, while making these cases short. Several long lines, such as the config directory list and the copyright banner, should also be wrapped to fit the project's line width.

Today the 'f' and 'Y' cases in parse_command_line each open a braced block. Each calls parse_boolean on optarg, stores the result with set_integer, and checks whether the value is -1. The 'f' case is for the ftp section's "passive" option, and 'Y' is for global "use-proxy". On -1 they print different messages. 'f' says "Fatal error: Unknown boolean value '%s' for ftp-passive option" and 'Y' says "Unknown boolean value '%s' for use-proxy". Both then increment state->errors. The -1 is stored before the check, so a bad word leaves -1 in the option value. I want to keep that, because whatever reads the option later may expect it.

I'll add a small helper next to set_integer and set_string: set_boolean(state, section, name, word). It parses, stores through set_integer, and returns whether the value was not -1. I'm leaving the printing with the callers. The two messages differ in wording and prefix, and pushing them into the helper would mean passing format strings around or merging the messages, which would change what users see. A bool return keeps each case to one condition plus its own message and counter, and lets me drop the braces and local variable. I'll put a comment on the helper saying an unknown word still gets stored as -1, so nobody "fixes" that later without thinking.

set_integer does nothing when find returns null. The helper should still report an unknown word in that case, because it checks the parsed value, not whether the store worked. That matches the current behaviour. The remaining edits are only wrapping: the kConfigDirs initializer, the banner fprintf and the 'f' printf get split across lines without changing the strings or arguments.

Tests should pin down four things. A valid word for each option sets the stored integer to what parse_boolean returns, with no message and errors unchanged. An unknown word for each option stores -1, prints its own exact message, and raises errors by one. Passing both options with bad words counts two errors. The banner text and the config search order should come out exactly as they do now.